When an insertion run fails for some points, the final message only says how many did not arrive in ORVANTO, not which ones. The user then has no way to tell which rows were affected. There is also no way to send just those rows, or any chosen rows, again.

Users want to be told which points failed and to see those rows marked in the grid. They also want to re-send a selection of rows without re-inserting the whole table.

Right now cmd_einfügen_Click blocks input and calls insert::runInsertion. The call returns nothing, so the form cannot learn which rows failed. The insertion code only keeps a count of incomplete rows and puts that number in the message. To fix this, the run has to return the rows that failed, and the grid has to show them. I will have runInsertion return an InsertionReport that holds incompleteRows. I will add runInsertionOfRows, which takes an explicit list of rows.

The insert button then passes report.incompleteRows to Flex_Punkte->markUnsent. That marks and selects those rows, so a new menu action, mnu_einfügen_Triggered, can send the selection again. It reads selectedPointRows before the UserInputBlocker is created. I need to confirm that the menu action is connected and that it is disabled when nothing is selected. A test should check the following:
- the report lists the incomplete rows in order;
- the rows passed to runInsertionOfRows are written in the order given;
- the rows are marked afterwards.